The design editor is getting undo and redo. Each command becomes one undo step, and the Edit menu shows each step by name. Adding or deleting a weapon on the Weapons tab should show up there as "Add Medium Laser" or "Delete Medium Laser". It should not appear under a general name that only says which tab it came from. That way players can tell which step they are about to take back.

Today TWeaponsPage::AddChosenItem places the chosen record, returns early with a warning if placement fails, then calls Recalc, RefreshPages and SetModified on the host. DeleteChosenItem finds the chosen placed item, returns if there is none, deletes it, and recalculates. The host interface is also gaining a NameStep call that names the undo step of the command being run. A command that names no step gets a general name; the main window probably builds it from the current tab's text. So these two commands would show as a generic change unless they name themselves.

I'll call host_.NameStep with tr("Add %1") or tr("Delete %1"). In add, it goes only after the failed-placement return, so a rejected add names nothing. In delete, it goes before DeleteItem, because after deletion the item pointer, and with it the name, may be gone. Add takes record->Info.Name and delete takes item->Name. A test should add a Medium Laser and check that undo and redo each give back the design field by field. It should also check that the Edit menu entry carries the weapon's name.